The Batch Select dialog needs to browse a source folder: show its subfolders and the files that match the chosen type, and move into and out of folders. The platform layer cannot list a folder's contents at present, so the dialog's model has nothing to build that list from.

Today the platform header offers single-file queries such as FileKindOf, SameFile and SameFileAsOpen, but nothing that enumerates a folder. EndWithSeparator already exists, but it sits in an anonymous namespace in the platform source, so the batch code cannot use it to normalise a folder name the user picks. I plan to declare EndWithSeparator in the header, take it out of the anonymous namespace, and add ListFolder, which returns FolderItem entries holding a name and whether the entry is a folder. The batch model then does the sorting (case-insensitive, LessNoCase) and the "*.EXT" filtering itself. That keeps the platform call thin and free of any order, rather than pushing pattern matching down into it.

ListFolder skips "." and "..". It treats an empty folder name as the current directory and follows symbolic links by going through FileKindOf on the joined path. If the folder cannot be opened, it returns an empty list. A test should pin down these cases: "." and ".." left out, a link to a directory reported as a folder, an unreadable path giving an empty result, and EndWithSeparator neither doubling a trailing separator nor changing the buffer when the name would not fit.